On Windows the command-line output differs from Linux. The check command prints relative file paths with backslashes, and lines end in "\r\n". Scripts that read this output then behave differently per system. The output should be byte-identical on both: paths separated by "/", lines ending in "\n".

Today NativeString on Windows turns a path into UTF-8 with its native separators. So RunCheckCommand prints a file relative to the city folder with backslashes. Also, stdout and stderr are in text mode there, so the C runtime adds "\r" before every "\n". Utf8Arguments already sets the console to UTF-8, so it is the natural place to also put both streams into binary mode with _setmode. I'll update its header comment to promise that.

For the separators I don't want to change NativeString itself. Messages such as the firm loader's "Файл …" show real paths and should stay native. Instead I'll declare GenericNativeString next to it. On Windows it uses generic_u8string; on Linux it is just native(). The check command will call it for the relative path. A test should pin that a nested city file prints with "/", and that output carries no "\r".